The single-instance socket name is a bare name, so Qt puts it in its temporary folder. That folder can differ between terminals or sessions, so a second launch may not find the running copy. Use the user's private runtime folder when one exists. The startup test must still pass.

Right now SingleInstance::serverName returns TL_APP_ID, a dot, and a user tag made from the login name and the uid. Because it has no folder part, QLocalServer resolves it under Qt's temporary directory. When the environment gives a different temp folder, the two instances never meet. I want the name placed under XDG_RUNTIME_DIR when that variable is set and names an existing directory, and the bare name kept otherwise. While I'm here, an empty login name should give just the uid instead of a leading dash.

The startup test checks that serverName() starts with TL_APP_ID followed by a dot. Once a folder can come first, that check would fail whenever XDG_RUNTIME_DIR is set and names an existing directory. So I compare only the last path part, taken through QFileInfo::fileName(). That works in both cases, because a bare name is its own file name. The test still verifies that a second instance raises the first one.